Today the serial port is the only kind of line the link can use. Its errors come out as already-translated text strings, so callers and tests cannot tell one kind of failure from another without matching the wording. I want the port to sit behind a general line abstraction, so other kinds of line can be added. Open and fault failures should come back as structured messages that carry an identifier and their arguments. The wording should stay plain and specific: missing device, in use, no permission, wrong speed, port went away.

Right now QtSerialPort implements SerialPort with a separate configure and open. Its errors are composed with a local tr wrapper around QCoreApplication::translate into a QString. A fault is kept as a QString and handed back by takeFault, and an empty string means no fault. openFailureText is private, so nothing outside the class can check the mapping from QSerialPort errors to wording. The Link side takes a LinkChoice of window texts and reports through message boxes, which also needs to change.

I'll make QtSerialPort derive from the new Line interface. open will take the address and the settings together. takeFault will return std::optional<Message>, and settingsNote will describe the settings. openFailure and faultMessage become public static functions that return Message with ids from strings, which tests can call directly. openFailure also takes the baud rate so that LineSettingsRefused can name it. open resets the fault and remembers m_address as given, because QSerialPort may shorten the port name in what it reports. There are edge cases to handle. A PermissionError counts as in use unless the device exists but cannot be opened, and on Linux that case points at the dialout group. A fault message containing "ioctl", or a device that no longer exists, means the port went away. requireOpen loses its argument. FakePort in the tests has to follow the new interface. Tests should pin each error → message id and its arguments.